The `sequence` command lists nothing when `--start` is greater than `--end`. For example, `sequence http://s/9 --start 9 --end 1 --select 9:1` exits with status 1 and prints no URLs. Users who want a descending run, such as 10 down to 08, have no way to get one. The command should count down in that case, keep the zero padding, and have its help text say so.

Today `CliRunner::sequence` calls `SequenceBuilder::build(request, m_list)` with no way to ask for a descending run. A start above the end therefore falls into the path that produces an empty result. The CLI test pins this: the 9-to-1 case sits among the "nothing listed, exit 1" inputs next to an empty file and `text --exclude-js`. I don't want the builder's default to change for every caller, so I will pass an explicit past-end policy from the CLI, `SequenceBuilder::PastEnd::CountDown`. Other users of the builder keep their current behaviour. The builder side of that option still needs checking or writing.

Padding still follows the width of N as written. Starting at "10" and ending at "08" should give 10, 09, 08, with the last two zero-padded to two digits. The test should check that full output, exit 0, and that the URL `http://s/9` has its selection `9:1` replaced. I also take the 9-to-1 case out of the empty-result loop, because it now produces output. The existing `40:2` out-of-range selection case stays an error. The help text should say the command counts down when N is greater.